The announcement item in the menu bar cuts long texts short with an ellipsis so they fit. It also sets the full text as its tool tip, but hovering the item shows nothing, because the menu bar doesn't display tool tips for its items. Users need a way to read the whole announcement: hovering should show it in a tool tip, and the status bar should show it too.

Today, Step in AnnouncementItem elides the text to Room() and calls setToolTip with the full text. The menu bar never shows that tool tip when the mouse is over the item, so the full announcement can't be read anywhere. The test only checks that toolTip() holds the text, which proves nothing about what the user sees. I could switch tool tips on for the whole menu bar, but that would change behaviour for File and Help too. Instead, AnnouncementItem installs an event filter on window.menuBar() and overrides eventFilter. On a QEvent::ToolTip, it takes actionGeometry of the announcement action. If the event's pos falls inside that rect, it calls QToolTip::showText with the full text, anchored to that rect, and consumes the event. Any other event, or a hover elsewhere on the bar, goes to the base filter. The filter has to guard against announcement_action() being null. The header gets a protected override.

I'll also set the status tip so the status bar shows the text on hover. In the existing long-text test I'll check statusTip() and then really exercise the hover. I show the window, process events, and send a QHelpEvent at the centre of the action's geometry. Then I assert that QToolTip::text() equals the long text.